The download-pass and hostile-server tests drive the whole main window just to run one update job. That makes them slower and pulls in dialog behaviour they don't care about. These tests should be able to run a single update job against the reference server without any window, and still get the same output and log to assert on.

Today the only entry point is RunUpdate. It builds the real main window, points its module path at koral70.exe on the card (or leaves it empty), scripts a click on IDC_START_UPDATE and waits until the window is idle. The download and hostile-server tests only check server traffic, files on the card and messages, so the window is overhead. I'll add RunUpdateJobOnly next to it in this header. It fills a JOBPARAM the way the dialog would: credentials come from pass.ini through ReadCredentialsFile, news updating is on, the batch flag is passed through, and the module path is set from the Program choice. It then calls RunUpdateJob with a recording reporter and returns that reporter's output and log as an UpdateRun.

The module-path logic in CCardWindow::OnInitDialog needs to become a shared helper, SetProgramPath. That way both paths truncate to the same 255-wchar buffer and nul-terminate it the same way. One caveat goes in the header comment: a recording reporter only notes a hand-over. So the output has no ShellExecute lines, and tests that expect them have to stay on RunUpdate. DownloadPass::Update and the unsafe-names test then switch over. A test should confirm that a refused list still yields exactly the "Invalid Response from server" exclamation message.